The character creation page switches to its own music track with its own copy of the logic that saves the current track's position before changing. Other menu pages probably do the same thing. I want this track-switching behaviour shared, so that every page saves and resumes music the same way.

Right now KeepCreationMusic returns early if the music volume option is zero or less, or if kCreationTrack is already playing. Otherwise it checks that CurrentMusicTrack is in the range 0 up to, but not including, kMusicTrackCount. If so, it stores GetMusicPosition() into MusicTrackPositions for that track, then calls PlayMusic(kCreationTrack, 0, 1) and GetMusicTempo(). The save-then-play sequence is generic page logic. It should not be embedded in one page, because every copy of it can drift, for example in the bounds check.

I plan to call a shared helper, PlayPageMusic, which I expect to declare in frontend/menu_pages.h. It takes the track and the trailing argument 1. I'll keep the volume and same-track early return and the GetMusicTempo call in this page, because those are local choices. The helper has to keep the same range check and the start-position argument of 0. It needs a look to confirm that it reproduces both. A test should check that switching to the creation track stores the previous track's position, that no position is written when CurrentMusicTrack is out of range, and that the early return still holds.